The audio processor source doesn't follow the formatting the project now uses. Short functions sit on one line, braced initialisers have spaces inside the braces, and there is a space after logical-not. The editor source has the same drift. As a result, any run of the project's formatter over these files turns into a large whitespace-only diff, which buries real edits in review and fails a format check. I want these sources to match the formatter's output exactly, with no change to behaviour, parameter IDs, names, ranges or defaults.

The processor code works. The problem is only its layout, which disagrees with the style the formatter applies. Accessors like getName, getTailLengthSeconds, acceptsMidi, getNumPrograms, setRandomSeed, chaosAmount and createPluginFilter are all written on a single line. Braced initialisers such as the ParameterID temporaries, the ProcessSpec in prepareToPlay, the choice lists and the final return in createParameterLayout put spaces inside the braces. The gate toggle in runGlitchStage writes the not operator with a trailing space. The formatter rejects each of these, so anyone who formats the file on save gets noise in otherwise small edits.

I'm taking the formatter's output as the source of truth rather than hand-editing toward my own idea of consistency. A hand pass would drift again the next time someone saves with formatting on. Letting the tool decide also settles cases I would otherwise argue about. The two lambdas in createParameterLayout come out differently. addFloat's parameter list is too long to share a line with the assignment, so it wraps onto the next line and keeps its opening brace on its own line. addChoice fits, and its body brace lands on the same line as the parameter list. The result looks uneven, but it is what the style produces, and fighting it would only bring the diff back later.

A few edge cases need checking in the result. Functions with truly empty bodies, setCurrentProgram and changeProgramName here and resized in the editor, stay as one-liners with an empty brace pair; only bodies that contain a statement get expanded. Long expressions now break at the assignment instead of being aligned under the ternary. That affects the filter type selection in processChunk. The glitchNames array initialiser keeps its continuation aligned under the first string. Although the braces lose their inner spaces, that alignment column stays the same, and I should confirm the formatter leaves it as intended.

Nothing semantic may move. The string literals, including the glitch row names, the mode and filter type choices, the parameter IDs and display names, must stay byte-for-byte identical. The same goes for every numeric range, step, skew and default value. The filter type mapping has to keep the same branches: 1 for highpass, 2 for bandpass, otherwise lowpass. The gate logic must still flip gateOpen when gateCounter reaches gatePeriod and zero both channels while the gate is closed.

The editor's paint function gets the same treatment so both translation units agree. Other sources in the project probably have the same drift and should go through the formatter in the same pass. I still need to look at which files the format check covers so nothing is left half-converted.

Since behaviour doesn't change, there is no new unit test to write. What I need to confirm is that the formatter reports no remaining differences for these files and that the build compiles cleanly. Any existing tests must still pass unchanged, in particular anything that relies on setRandomSeed for deterministic glitch output or on the parameter layout's IDs and defaults. If a parameter test compares the layout against expected values, it is the right guard that reformatting didn't alter a literal.